Grid thumbnails are decoded at the picture's full size (down only to the loader's screen-based limit) even though each fills a small cell. They cost far more memory than they need, are scaled at every paint, and stay in the loader's memory cache after the grid lets them go. Thumbnails should be decoded at their cells' device pixels and come out sharp. When cells change size, as on a window resize, they should be decoded again at the new size. Pictures no view holds should be freed promptly.

Today QZPhoto::performLoadUnderlyingImageAndNotify hands the loader a bare image::ImageRequest built from m_photoURL. The loader can only decode the whole picture, and the most it does is scale it down to maxDecodedSide. The loader is gaining a fillPixels field on ImageRequest, which decodes scaled to cover the given pixels and cropped to them. Its memory cache is now keyed by address plus fillPixels, so the photo has to carry a fill size and put it in every request. I am adding setFillPixelSize for the grid cell to call. If the size is unchanged it does nothing. Otherwise it stores the size, and if an image is held or a load is in progress it unloads, because whatever is there was decoded for the old size. The next load then asks for the new size.

In unloadUnderlyingImage, once the photo drops its image, the picture is held only by the loader's cache. I call imageLoader()->trimMemory() so the loader can evict down to its budget of pictures nobody holds. I skip this when nothing was held, which also avoids a pointless trim on repeated unloads. The test should resize the grid between two widths and check that both the cell's image and the photo's underlying image match the cell's device pixels.